The per-frame engine update still carries placeholder work for features that don't exist yet: it snapshots the rod's state and line length, computes a line rate nobody reads, and keeps an empty splash branch. That clutter should go, game behaviour must stay exactly the same, and a short note should mark where the trawl and sounds will hook in.

Right now `KelvoraEngine::update` records `mRod.mState` and `mRod.lineLengthM()` before `mRod.update`. It then tests for a flying-to-in-water transition with an empty body. It also works out `lineRateMps` by dividing by `dt`, only to cast the result to void. None of this changes any state. It costs a little per frame, hides the real flow, and the stray division by `dt` is one more thing to reason about. I'll drop all of it. A single comment will say that the net boat's trawl and the splash and reel sounds belong right after the rod update.

I'd rather not keep the half-built snapshot logic behind a guard. Those hooks should be written against the real sound and trawl code when it exists, not against today's guesses. I should confirm that `lineLengthM()` has no side effects before removing the call. It is probably a plain getter.

The order must not change. That means `mFishes.update`, then `mRod.update` with give and reel still suppressed on `BOAT_NET`, then `mFishes.afterRodUpdate` and `handleRodEvents`. A test should show that casting, landing in the water, and reeling behave exactly as before. The touch-layout text work happening alongside is independent of this.